The xdotool helper used by the input tests carries its own copy of the logic for running a Unix shell command under Wine and reading back its exit status from a marker file under /tmp. The shared child-process test helpers already have a general routine for exactly this. Two copies of the same Wine workaround can drift apart. Key presses should go through the shared routine, and that routine has to be usable from several threads at once, because helper threads press keys too.

Today Xdo builds a "/bin/sh -c" command line around xdotool and starts it with CreateProcessA. The command writes the exit status to a ".part" file and then renames it into place. Xdo polls for the Windows-side path through WaitWithoutPumping and returns the parsed code, or -1. It avoids a clash between concurrent calls with a static std::atomic<int> counter, since helper threads press keys too. RunUnixShell in tests/child_process.h already does the same thing: it puts the marker under /tmp, which is Z:\tmp here, and names it from the process id and a counter.

I'll have Xdo forward to RunUnixShell with "xdotool " plus the args and pass timeoutMs through. That means including the header. The catch is RunUnixShell's counter. It is a plain static int, so two threads calling Xdo at once could race on ++counter, get the same marker name, and read or delete each other's status file. So that counter becomes std::atomic<int>, with the same comment about helper threads. The marker prefix changes from neonara-xdo to neonara-sh, which only matters if something else expects the old name. I should grep for that.

I still need to confirm a few things in RunUnixShell: that it returns -1 when the process can't start or the wait times out, and that it leaves Wine's bogus PROCESS_INFORMATION handles unclosed the way Xdo did. I also need to check that its polling doesn't pump messages, because code nearby, such as TickMessageQueued, depends on the queue being left alone. A useful test calls Xdo from the main thread and a helper thread at the same time and checks that each gets its own status.